During installation, Setup's error and information message boxes have no owner window. They can appear behind the Setup window, show up as separate taskbar entries, or let the user keep clicking the install window while a message is open. Every message box Setup raises during installation should be owned by the install window, so it stays on top and blocks input to that window.

At present, ShowSetupMessage and the corrupted-setup-file path in TFilePhase::ReadEntry both call platform::ShowMessageBox with 0 as the owner. The same pattern appears in the error helpers of the other install phases: ShowError, ReportFailure, Fail, WriteIniValue, CreateAssociation and RegisterUninstallInformation. An unowned box is not modal to the install window. That is the cause of the z-order and input problems. I want one accessor, InstallWindow() in install/install_window.h, that returns the current install window handle. Each call site passes it instead of 0. I choose this over threading a handle through every phase function, because those helpers already reach global state through Run().

There is one edge case. A message can fire before the install window exists, or after it is torn down, such as the corrupted-file error that leads to EndInstallation. InstallWindow() probably has to return a null handle then, which gives the old unowned behaviour. Styles, captions and the InstallErrors flag stay the same. A test should check that the owner passed to ShowMessageBox is the install window whenever one exists, and null otherwise.